Running velmora-undo twice in a row today undoes the undo, so a second plain undo just flips back to the name it had before. It should step further back through the history, as an editor's undo does. An undo that has itself been undone should leave the rename it reversed in effect again.

Right now WalkUndoEntries marks a line as undone whenever a newer line reverses it. That holds even when the newer line was reversed in turn, so a rename that was put back still shows "(undone by 2)". RunUndo takes the first Ready entry it meets, which is usually the most recent undo. In the header's rule I add that the reversing line must not itself be undone. In the walk I keep, for each newer fingerprint, whether that entry is undone.

A plain undo now has to skip lines that are undos. That only becomes clear once the older line they reverse is read. So in RunUndo ready entries wait as candidates until the walk has read kUndoReach bytes before them. For that, each UndoEntry carries logOffset, taken from UndoLogLines::Offset(). That avoids reading the whole log. The usage text changes to match. Tests should check the list markings after the undo is undone, and that undoing entry 2 again is refused as "undone already (entry 1".